When a page is printed, the redraw mode now reports progress while drawing so that Abort can work. Those reports let the main window's events run in the middle of the paint. A click, key, wheel turn, timer tick or menu action can then move the view or change the frames that are being drawn. The printed page should show the plot exactly as it stood when printing began. Only Abort and Exit should act during the paint.

Right now the window event handlers in cls_Tavrion pass everything straight on: WindowMouseDown and WindowMouseUp record PointerPoint and call the hooks, WindowKeyDown goes to KeyHandler, WindowKeyUp goes to PlotKeyUp and OnKeyUp, and WindowMouseWheel hands the wheel to the modes when a WheelForm exists. None of them knows whether a paint is running. Before, nothing could interleave with a paint. Now the page's progress report pumps events, so any of these can re-enter while Paint is still walking the frames. I plan to add a Painting() query backed by a depth counter and a guard class, and have every window handler return early while it is true. The wheel is the odd case. It should return true, not false, so the event counts as handled and a pane under the plot does not scroll in its place.

The same guard is needed elsewhere too. WindowPaint must not start a nested paint, and OnPanTimer must skip its ticks. The mode key lambdas are reached from the main window as well, so they need the check. PlotKeyUp, RunAction (except aiAbort and aiExit) and the tree's mouse-down and drop handlers also need it. Tests should cover three things. RunAction(aiAddFrame) and aiClearAll from inside OnPainted leave Frames unchanged, and work again afterwards. Keys and presses during the page's paint leave XStart and XSpan alone. An abort at 34 cuts the paint short and leaves Painting() false.